The handset key tests carry more scaffolding than they need. There is one fake for the sink that receives keys from the library's thread and a second fake for the window the keys drive. A helper collects feedback and checks request codes inside itself, so a wrong request is reported away from the table row that caused it. The binding test also checks the opening, mode and callback requests one field at a time. I want the file shorter and easier to read, with the same coverage, and with any failure still naming the key that caused it.

Today the file defines a `RecordingSink` that implements `HandsetKeySink`. It records each delivered key and notes whether delivery ever happened on the thread that built it. Separately, `FakeWindow` implements `HandsetKeyTarget` and records each action together with the request count at that moment. `TakeRequests` reads requests with `TjIpSysSim_GetRequest` until it returns zero, then forgets them. `TakeFeedback` then demands code 21 for every request and returns the `a` values. The binding test compares about a dozen fields with separate EXPECTs, and the table test relies on `SCOPED_TRACE` to say which key failed.

The two fakes model the same thing from two sides: the window that the handset serves. So I'll make `FakeWindow` implement both interfaces. It keeps the keys, the caller thread id and the `onCallerThread` flag next to its actions, and the fixture holds a `FakeWindow` as `sink`. One catch comes with multiple inheritance. The record handed over in request 46 holds a pointer to the `HandsetKeySink` subobject, and that address need not equal `&sink`. The expected value therefore has to be `static_cast<HandsetKeySink*>(&sink)`, or the test could fail for the wrong reason.

`TakeFeedback` is the part I most want to drop. Its `EXPECT_EQ(request.code, 21)` fires inside the helper, away from the row being checked. Inside the loop I'll instead map each request to its `a` when the code is 21 and to the negated code otherwise. A stray request then shows up as a negative entry in the same vector that is compared with `row.feedback`. That comparison already carries the key through `<< row.key`, so `SCOPED_TRACE` can go. This assumes feedback `a` values are never negative, which seems to hold for the rows in the table but is worth keeping in mind. I'll also have `TakeRequests` size its vector from `TjIpSysSim_RequestCount()` and fill it by index, rather than probing until `TjIpSysSim_GetRequest` says no. That reads more directly, as long as the count and the stored requests agree, which they should after `TjIpSysSim_ForgetRequests`.

For the binding test I'll pack the numeric checks into one pair of `intptr_t` vectors. Those checks are the request codes 0, 20 and 46, the library handle, the status word address, the status word seen before the call, the byte count 16, and the two record words. A mismatch then prints every field at once, while the size assertion still comes first so indexing stays valid. The `"USB"` text stays an `EXPECT_STREQ` because it is not a number. I'll write the three ignored presses (177 with 1425 and 1427, and 32 with 1426) as a loop over pairs.

Nothing in production code changes. The edge cases the tests must still cover are these. A failed open hands over no callback, so pressing the key message returns 0. Only message 1426 counts, and only the low 16 bits name the key, so 0x300B1 delivers 177 while 32 delivers nothing. Delivery happens off the caller's thread. After `DetachHandsetKeySink`, nothing more arrives and no request goes out.

In the table test, each row still presses its key `row.presses` times against a fresh `FakeWindow`. It must show that feedback reaches the handset before the button runs, since actions record the request count at the time they happen. History keys 242 and 74 must still step through the numbers and stop at the ends. The ordering check survives because `Note` still reads `TjIpSysSim_RequestCount()`.